The file operations report what they have to tell the user through one process-wide message handler. Every caller, and every test, has to install and then remove that global hook, and a message carries only text. It does not say which file it concerns or which operation raised it. Notices should instead go to a receiver that the caller hands to each encrypt or decrypt call, on the caller's own thread. The optional self-extracting module should be given only when it is wanted. The block writer tests should then keep checking the same bytes, progress and failure behaviour through that per-call interface.

Right now `TMessageRecorder` calls `SetMessageHandler` in its constructor and clears the handler in its destructor, so a fixture that merely holds one changes global state for every call it makes. The short-write test goes further. It installs its own lambda handler that collects texts and sets an `elsewhere` flag whenever a message arrives on a thread other than the caller's. `EncryptFileCore` takes a `TSfxOptions` value with an enabled flag, and both core calls return a plain bool.

The engine is moving to per-call notices. `EncryptFileCore` and `DecryptFileCore` gain a notice-receiver argument, and the recorder becomes `TNoticeRecorder`, a `TNoticeReceiver` that records each notice's text and path. The module argument becomes a pointer to a `TModulePrefix` holding just the path and size. Both cores return a `TTransformResult` that still converts to bool, so `ASSERT_TRUE(result)` and `result ? 1 : 2` keep working. The ops layer still takes `TSfxOptions` and builds the prefix itself. It also turns a "no module" end into a warning about the target. So the enabled flag belongs up there, not in the core.

I could keep the global handler and only add the parameter, but that leaves two channels and the process-wide state I want gone. I could also keep `TSfxOptions` in the core signature, but a pointer that is null when no module is wanted says the same thing with less. Passing `{}` in the tests then means a null module, which matches what the old default-constructed options meant, since the enabled flag defaulted off.

In this file the fixture switches to `TNoticeRecorder`. Tests that assert `Messages.Messages.empty()` pass `&Messages`, so a stray notice still fails them. The page-cache test and the progress test do not look at notices and pass `nullptr`. I need to confirm that a null receiver is accepted and simply drops notices. The disk-full test passes `&Messages`, and the error it raises still arrives as an `EInOutError` with "Disk full" on the caller. The module test builds a `TModulePrefix` from the module path and its size and passes its address.

For the short-write test I add a small `TThreadNotices` receiver that records texts and thread ids, with an `AllOn` check built on `std::all_of`. I should make sure `<algorithm>` is reachable from this file. `AllOn` is true for an empty list, which matches the old flag staying false when nothing was told. So the result codes keep their meaning: 3 for a notice off the caller's thread, 4 if anything other than the single "! Error writing output file" text came first, 5 for the wrong error text. The test probably runs in a child process because it changes `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Nothing about that setup changes.

The tests should pin down four things. First, output stays byte-identical to the reference transform at every size, with and without a module ahead. Second, a successful run gives no notices. Third, notices arrive only on the calling thread, and a short write is told before the error that follows it. Fourth, the progress sequence and the page-cache behaviour are unchanged. Other test files that use the old recorder or `TSfxOptions` with the core, such as the file-transform tests, need the same update.